The control's source repeats the same low-level handling in many places: small rect-width helpers redefined per file, and manual GetDC/ReleaseDC pairs that are easy to leave unbalanced on early returns. I want these consolidated so device contexts are always released, without changing any drawing behaviour.

In this file a local Width(const RECT&) sits in the anonymous namespace, and InvertFeedback grabs the screen DC with GetDC(nullptr), returns early if that fails, draws the focus rect, then calls ReleaseDC by hand. The same Width and Height helpers are copied into other files, and the GetDC/ReleaseDC pairing repeats across font measurement, row-height and column-width code. Every copy is another chance to miss a release on a new exit path. I'll drop the local Width in favour of the shared helper from base/rectsize.h and hold the screen DC in a WindowDC from base/gdi.h, whose destructor releases it.

The new form only draws when the DC converts to true, so a failed GetDC still draws nothing. That matches the old early return, and nothing follows the draw anyway. The other uses of Width in this file probably keep the same signature, but I still need to check that. DrawFocusRect relies on XOR, so calling it twice must still erase the feedback line. A test should drag the column divider and confirm no line is left behind. It should also confirm the process's GDI handle count returns to where it started.